Every place, frame, region or parent change in any one top-level window currently discards the cached visible areas and repaint marks of every window on the system. Caching should instead follow each top-level window's own layout, so unrelated windows keep their work. Moving a child between top-level windows must still clip and paint correctly.

Today there is one `layout_` counter for the whole system. `layoutChanged()` bumps it, and `visibleArea` and `invalidateRect` compare their cached `visibleLayout` and `markedLayout` against it. That is correct but coarse: a move in one window throws away the caches of all the others. I want a layout stamp on each top-level `Window`, read through `topLevelOf`. The stamps come from one shared clock, so no two top-level windows ever hold the same value. Otherwise a child moved into another window could arrive with a cached area stamped with a number its new top-level already has, and be wrongly trusted.

Reparenting is the tricky case, because it touches two top-level windows. `setParent` has to bump the old one before the window is detached and the new one after `parent` is set. `createWindow` gives each new top-level a fresh stamp. The other callers (`setWindowPos`, `setFrameInsets`, `setWindowRegion`) pass the window they changed.

The test should move `leaf` into a second top-level window whose layout has never changed, after warming the cache of `holder` there. It should check that `leaf`'s visible bounds become {4, 26, 14, 30} and that painting puts blue at (4, 26) in the second window.